Packing an archive of many small files at a hash-chain level (1 to 9) is slow. Each file gets its own allocation of the parser's window and chain tables, and these are zeroed every time. For a small file, that setup can cost more than the packing itself. The tables should be reused across entries on the same engine. The output for every entry must stay byte-for-byte what a fresh engine would produce, no matter what the engine packed before.

Right now TChainParser builds its tables in the constructor. It takes a window of Dictionary.Size() + max(Dictionary.Size(), ReadStep) + Lookahead bytes, a head table of 1 << HashBits entries and a prev table of dictionary size, all from ZeroedArray, on every run. My plan is for the engine to own a chain-memory object (window, head, prev, plus the dictionary size they were made for). The first run that needs it creates it, and later runs reuse it. The parser then borrows raw pointers from it. At the start of each run, only head is reset to zero. I think that is sufficient because the parser only reads window bytes and prev links at positions it has written in the current run. So stale data from an earlier run is never reached, provided the heads are cleared. The engine header has to forward-declare the new type and define its constructor and destructor out of line, since unique_ptr needs a complete type there. Copying the engine gets deleted. A benchmark for encoding small inputs at the default level will show whether the saving is real.

The risky cases are a dictionary change between runs and stale state after sliding. The memory records its dictionarySize, so whatever creates it probably rebuilds it when the size differs, and that logic still needs checking. The test should use one engine per level (1, 5, 9) across a sequence of steps. It should repeat the same 300000-byte text, which is long enough to slide the window. It should also mix in a 40-byte prefix and a different text, and switch between Lh5, Lh6 and Lh7. Every packed stream must equal what Pack produces with a fresh engine.